The tests that need scratch folders each handle QTemporaryDir by hand. The SingleInstance and signal-pipe tests are one example. Every test joins paths with filePath, makes subfolders with QDir().mkpath, and turns QStrings into local 8-bit strings before calling chmod. The same few lines repeat across the test suites, and some suites check isValid while others don't. I want the single-instance tests moved onto the shared test temp-folder helper that the other suites are adopting. The tests should still check the same behaviour, with less path handling and one consistent way to create scratch folders.

Each test in the single-instance suite creates a QTemporaryDir. MakeRuntimeFolder takes that QTemporaryDir, builds "run" with filePath, creates it with QDir().mkpath, and chmods it to 0700 through toLocal8Bit().constData(). theRuntimeFolderMustBePrivate does the same for a world-open "open" folder at 0777. theLockGoesWithItsHolder points a stray SingleInstance at a path made from QDir(root.path()).filePath("elsewhere") and expects WakeRunning(2000) to fail. None of the tests check whether the temporary folder is valid.

The other suites are moving to Fixtures::TempDir from fixtures/support/TempDir.h. It offers MakeFolder, which returns the created path as a std::string, Path for a relative path, and Write, and the suites pair it with a free Fixtures::ReadFile. The program-folder fixture and the crash-report test already use it to build their trees. I will move this file onto it too, so that every test creates its scratch space the same way and this file keeps none of its own mkpath or filePath code.

MakeRuntimeFolder will take a const Fixtures::TempDir&, call MakeFolder("run"), chmod the returned c_str() to 0700, and return QString::fromStdString. Because the helper works in std::string, chmod no longer goes through toLocal8Bit, which removes a conversion step. The open folder follows the same pattern. Setting XDG_RUNTIME_DIR to it becomes QByteArray::fromStdString(open), while the private folder is still set through toLocal8Bit. The stray instance uses root.Path("elsewhere") and never creates the folder. That matters, because the test depends on nobody holding a lock there. Each root can be const, since MakeFolder and Path must work on a const helper. The other suites already use a const root this way.

I could have kept QTemporaryDir and only shared a small local wrapper. That would leave this suite different from the rest, and the program-folder and crash tests already show that the common helper covers these needs. QDir and QTemporaryDir will no longer be used in this file, so their includes go. QFile stays for the stale socket test, and QLocalSocket and the other includes stay as well.

A few edge cases need care. The permission checks rely on chmod actually being applied to the path the helper created, so I use the string MakeFolder returns rather than rebuilding the path. The fallback comparison against "/tmp/corvanta-%1" with getuid stays unchanged. It must still differ from the open folder, and it does, because the temp root lives elsewhere. The test also saves XDG_RUNTIME_DIR in a variable called saved, and I leave that handling alone. I should confirm that TempDir removes its tree when it is destroyed, as QTemporaryDir did. Otherwise the socket files would pile up between runs.

The behaviour under test stays the same. A second holder is refused and wakes the first. The lock is released when its holder goes away. A stale socket file does not block the next start. A request other than the wake-up does nothing. A runtime folder that is open to others falls back to the private /tmp folder. Passing these tests unchanged after the switch shows the helper produces the same layout and permissions that the hand-written code did.